When a server announces ranges, a segmented download drops the first answer before reading any of its body. It then asks for every piece again, including the bytes the first request was already sending. That wastes a request and time. Also, each connection handles only its own fixed piece, so a single slow connection decides when the whole file ends. The first answer's body should count as the first piece. Connections that finish early should help with the pieces still outstanding.

Today, take_answer() sees that wants_segments() holds and only records total_ and validator_. It sets verdict_ to Try::Segment and returns false. on_data then returns 0, which aborts the transfer before the first byte. run() sees Segment and calls run_segments() with no pieces, so a fresh request goes out for every range, bytes 0 onward included. The first request's body is thrown away.

I want that body to feed the first segment. In take_answer, the segment branch calls segment_first_answer(). That function prepares the part, claims the front segment as first_segment_ and starts workers for the others. If it fails, verdict_ becomes Stop. If it succeeds, I mark answer_taken_ and return true, so on_data goes on. While first_segment_ is set, on_data routes bytes through write_segment instead of write_out. write_segment returns false once the segment is full, because another connection took the rest. That short write ends curl's request. after_request must then report Try::Segment before it looks at verdict_ or stop_, since that write error is expected and is not a failure. run() then calls join_segments(), where the run thread keeps working on pieces and collects the outcome. A simple run_segments with an empty list would refetch what is already running.

For the test, byte 0 should be requested exactly once, and each other piece's own range once. I should also add a case where one piece crawls and a connection that finishes early takes over half its rest, and the download must still complete.